The plug-in entry file mixes naming styles and scoping. Its callbacks and helpers use camelCase (initProc, runProc, settingsOf, configureProc). They live in a bare anonymous namespace and reach the engine through kantora:: qualifiers and a using-declaration. The tests and the fake host have the same inconsistency. The project wants one convention everywhere: file-local code sits inside the project namespace, functions are PascalCase, and constants carry a k prefix. The goal is easier reading and consistency. The exported VirtualDub entry points and the filter's registered behaviour must not change.

Right now the entry file puts everything in an unnamed namespace at global scope. It imports BorderSettings with a using-declaration and qualifies every engine call with kantora::. That covers ResetBorderSettings, ProcessFrame, WriteSummary, WriteConfigCall, kFilterName and scriptObject. The callbacks are initProc, runProc, startProc, endProc, stringProc and scriptStringProc, and the helper is settingsOf. All of them are camelCase, while the engine's own functions are PascalCase. The dialog pointer configureProc is a constexpr but has no k prefix, unlike kFilterDefinitionVersion and kCompatibleDefinitionVersion in the same block.

My plan is to wrap the file-local block in namespace kantora and keep the anonymous namespace inside it. That removes both the using-declaration and every kantora:: qualifier in the callbacks and in the filterDefinition initializer. I considered keeping a `using namespace kantora` at file scope instead, but that pulls the whole namespace into global lookup. Nesting matches how the tests are now organised, since they open `namespace kantora { namespace {` as well. I will rename the callbacks and the helper to PascalCase and configureProc to kConfigureProc. The host only receives these as pointers through filterDefinition, so their names are not ABI-visible. filterDefinition and registeredFilter keep their names.

The exported functions VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit must stay outside the namespace. They are VDX_EXPORT symbols and the host looks them up by name, so putting them in kantora would change their linkage names. That means the closing braces for both namespaces come before them. Inside them I then have to qualify registeredFilter, filterDefinition and the two version constants with kantora::. An unnamed namespace nested in a named one is still reachable through the outer name, so this works and the objects keep internal linkage. The definition stays a mutable global, because the host writes its next/prev/module words.

A few details to keep right. sizeof(BorderSettings) and sizeof(FilterDefinition) still resolve inside the namespace, because FilterDefinition is a global SDK type. ConfigureBorderFilter under _WIN32 is probably declared in kantora or globally; either way unqualified lookup from inside kantora finds it, but I should check config_dialog.h. Everything stays in the same order in the aggregate initializer, so the field layout is unchanged.

Other code has to move with this. The script-form and registration tests switch to opening namespace kantora, and their helpers become PascalCase. Fixture members take a trailing underscore (plugin_, def_). The test host's FilterInstance now lives in filterhost, so the tests name it filterhost::FilterInstance. The registration test's static AddFilter and RemoveFilter follow the same casing. The fake plug-in module wraps its handle and definition in namespace filterhost. Its exported functions must then qualify them too, including the FAKE_KIND == 2 branch that only voids definition. Otherwise that build configuration stops compiling.

The tests should not need new assertions. Registration still expects one addFilter call with the module and the size, the versions 7 and 4, and a return of 1 when adding fails without touching the versions. Deinit should remove the handle it was given and clear it. Config arguments should still land right-before-left across the edges, with Saved reproducing ConfigText. These tests reach the plug-in only through the exported entry points and the definition's function pointers. If they pass unchanged, that shows the renames did not alter behaviour or exported symbols.